The code layout of the publishing code and its tests has drifted from what the project's formatter produces. Long calls are wrapped by hand in several styles, which makes diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In LoginOutcome::describe, the failing-case return chains three arg calls, and the last call's argument starts on its own continuation line. The formatter instead wants a chain that does not fit on one line to be broken with one .arg per line under the QStringLiteral. The same mismatch appears in the other publishing sources and tests: hand-wrapped argument lists, a stream message split awkwardly across lines, and the spacing inside an empty braced initializer for struct stat. Each of these should become the formatter's output.

I am only reflowing existing expressions. The format string, the order of who, status and the conditional text "get in (200)" or "be refused (401)" all stay as they are, so the output of describe is the same. No new test is needed. The existing describe and publish tests should still pass unchanged, and running the formatter again should leave the files untouched.